The busy-server retry test starts the check link by simulating a mouse click. That never shows whether a keyboard user can reach the check and start it. The test should drive it by keyboard instead, so that focus order and activation from Start test to Check link stay covered.

In the FakeServer test where a busy server is retried and the phase goes on, the check is started with click(check_button). That only proves the button responds to a pointer. It says nothing about whether Tab moves focus from the start button to the check link, or whether activating the focused widget starts the check. A regression in focus order or focusability would pass unnoticed. I want the test to grab focus on client->start_button and move one step forward with gtk_widget_child_focus(GTK_DIR_TAB_FORWARD). Then it should assert that the window's focus is now check_button, and activate it with gtk_widget_activate.

I assert on the grab as well, so that a non-focusable start button fails clearly instead of leaving focus somewhere else. The focus check uses ASSERT_EQ because activating the wrong widget would make the later pump_until on the busy message fail in a misleading way. The rest stays the same: the busy message wait and the check that the start button reads "Stop". Widget order or focus properties may need a look elsewhere if Tab does not land on the link as expected.